The cross-section picture should shrink to fit its panel when the panel is smaller than the drawing. Today it shows only part of the construction. When it shrinks, the listen boxes, right-click picking, the copied image and the tests still have to agree with where things actually appear on screen. Users need to see the whole wall and be able to click on it accurately.

This test checks the drawn board colour at a fixed widget pixel, (151, 55), which sits just right of LayerBounds[0]. It also requires more than 500 pixels that differ from the background. Both checks assume that the widget shows the drawing one-to-one. Once the picture is scaled down to fit, drawing coordinates no longer match widget pixels, and a smaller image contains fewer coloured pixels. I map a point in drawing space through picture.Fit().ToWidget instead. I take the midpoint between LayerBounds[0] and LayerBounds[1], at y 300, and add half a pixel so the sample lands on a pixel centre and not on an edge. I also lower the non-background count to 200.

Other code has to follow. Listen boxes should be placed through the fit and DrawnBounds, and they should respond to a Refitted signal rather than a resize filter. Right clicks in other tests need to go through the fit. The copied drawing's size should scale with Fit().Scale, rounded up.